In the simulator, a port's counters only move when someone uses the "Sim.SetPortCounters" control. Frames that the simulated streams transmit to a port never show up in that port's results. So a test that starts a stream and then reads the receiving port sees nothing. The port's counters should also count what actually arrived from the traffic model since the last reset: packets, bytes, broadcast versus unicast, and first and last frame times. When real frames are all that was counted, the minimum and maximum frame sizes should be their true sizes, not an average.

Right now SimPortCounters keeps a baseline and a time-ordered list of changes, and those changes come only from set. totalsAt finds the last change at or before a time. result builds its snapshot through sample with those totals and the first and last change times. The Counters helper fills FramesizeMinimum and FramesizeMaximum with bytes / packets, because a set-only total carries no sizes. Traffic that the transmitter pushes into the traffic model never reaches the port. That is the gap.

I want the port to pull arrivals rather than have traffic push into it. The traffic model already answers "what was sent in a window", so the port can hold a callback of the form (after, upTo] → FrameCounts and ask it at read time. That avoids duplicating event bookkeeping in the port, and it keeps samples at any past time consistent, since the source can be queried for any window. I add receive(source, since) to install it. reset gains a `now` so arrivals before a reset stop counting. arrivalsAfter_ starts at the largest int64, so a port with no source or no receive call reports nothing. arrivalsAt returns empty counts unless there is a source and time > arrivalsAfter_. An arrival stamped exactly at the reset time is therefore excluded, which fits the (after, upTo] window.

I split the old lookup into setTotalsAt, which keeps the change-list logic unchanged. totalsAt becomes the sum of the set totals and the arrivals. The unicast counts come from the FrameCounts accessors, and the broadcast counts come straight from its fields. history presumably goes through totalsAt, so samples pick up arrivals without further work. I still need to confirm that sample and history agree with this.

For result, the first and last times now have to span both sources. I seed a FrameCounts with the change-derived first and last and add the arrivals to it, which should widen the range. Then I call Counters directly instead of going through sample, so I can pass sizes. Counters gets optional minimum and maximum sizes and falls back to the average when they are absent. I pass the arrived sizes only when the set totals have no unicast and no broadcast packets. If set totals are mixed in, there are no sizes for those frames, and the average is the only honest figure. When nothing arrived, the optionals are empty and the average path stays as it was. The same minimum and maximum go into both the unicast and the broadcast map. They come from all arrived frames together, so that pairing probably needs a second look.

Other things have to follow. Every caller of reset() needs a time now, probably the area's clock. Whatever creates the port has to call receive with a source backed by the traffic model's per-port delivery. The class comment must now say that totals are arrivals plus set values. The header needs the FrameCounts type from SimTraffic.h, plus functional and limits.

Tests should pin several things down. A port with only stream traffic of mixed frame sizes reports true minimum and maximum sizes, correct packet and byte totals, and a broadcast split based on the destination address. Adding set totals switches the sizes back to the average. A reset drops earlier arrivals and keeps later ones, with the boundary instant excluded. First and last times cover both set changes and arrivals. A port that never received a source behaves exactly as before.